On the settings page, each client row in the directory shows only the client's name. A client's payment terms (how many days they have to pay) cannot be seen or changed there. Users who bill clients on different schedules have nowhere in the directory to manage this. Each client row should show its payment terms in days. It should be possible to edit the terms in the same inline edit as the name, and to start that edit straight into the terms. Invalid input should keep the edit open instead of throwing it away. A rename should carry the terms over to the new name. Categories stay as they are.

DirectoryCard drives both directories on the settings page through a Spec of callbacks: items, add, edit and remove. Editing a row opens a DirectoryRowEditor with a single line edit. m_editingDraft follows that field. commitEdit trims the draft, closes the editor, and calls edit when the name really changed. refreshItems reopens the editor on whatever row the edited name now occupies, carrying over the draft and the focus. There is no notion of per-client terms anywhere in this flow, so the need is simply unmet.

Terms belong to clients only. I'll add optional terms and setTerms callbacks to Spec, defaulting to empty. Only DirectoryCard::clients wires them to store.paymentTerms and store.setPaymentTerms. Every new path then checks m_spec.terms, and categories behave exactly as today. A separate card or dialog would duplicate the editing, focus and reload handling that this class already has, so I'd rather extend the one edit than build a second one. The model gets the terms getter so it can expose terms roles for the row chip and for accessibility. refreshItems calls refreshTerms after setNames, so a reload updates the chips. The list should also emit a termsRequested signal, and I connect it to a new startEditingTerms.

startEditingTerms reuses startEditing and then moves the focus to the editor's terms field and selects its text, so typing replaces the number. startEditing seeds m_editingTermsDraft from the stored days. openEditor shows the terms field with the stored value, fills in the draft, and keeps the draft in step through textChanged, the same way the name draft works. closeEditor clears this draft too.

commitEdit raises the tricky points. If the editor reports no valid days, I return before closing: the field is marked invalid and everything typed stays. Order matters with a rename. I set the terms under the current name before calling edit, and the store should carry them to the new name. That is probably true, but it needs a check in the store's renaming code. Setting them after the rename would target a name that might be refused or merged. Also, closeEditor resets m_editingItem, so I copy the current name first, as the code already does.

In refreshItems, when the editor follows a moved row, the focus used to go back to the name field. Now I note whether the terms field had the focus before closing the persistent editor, and put the focus back there instead. Otherwise a background reload would pull the cursor out of the number being typed. The terms draft survives the reopen because openEditor reads m_editingTermsDraft rather than the store.

The test should pin down the following. The chip text and the terms text on a client row (for example "30 d" and "30-day terms"). The accessible actions now include the terms action after edit and remove. Starting a terms edit puts the focus in the terms field. Invalid days keep the editor open and marked. A valid commit with a rename leaves the new name holding the new days. A reload mid-edit keeps both the terms draft and its focus. The test helper that clicks row buttons needs a case for the terms rect, and the accessibility expectation grows to three actions.